The program's dialogs do not look like dialogs. The message box, file open and save dialogs, print and page setup dialogs, the COM port dialog and the About box all appear with the frame of an ordinary window, which offers minimise and maximise buttons that make no sense for a modal dialog. The warning message box also comes up too narrow. Its "Quintaline" title gets cut off, and a long detail line, usually a file path followed by an error, wraps in the middle of words and becomes hard to read. Every dialog should have a proper dialog frame: a title and a close button only. The message box should be wide enough for its whole title and for the detail on a single line, but not so wide that it overflows a small screen.

Right now QtDialogs::Message builds a QMessageBox with a warning icon, the title "Quintaline" and an Ok button. If a detail is given it sets it as the informative text, then calls exec. OpenFile and SaveFile set up a QFileDialog, PrintDialog uses a QPrintDialog, and PageSetup uses a QPageSetupDialog. None of them touch the window flags, so the platform gives them whatever frame it chooses. On some window managers that frame includes minimise and maximise buttons. QMessageBox also works out its own width, and it wraps the informative label freely, which is why a path gets broken mid-word.

The frame fix has to apply to every dialog the program owns, including CComPortDlg and CAboutBox in their constructors. So I want one shared helper, UseDialogFrame, in its own header, app/dialog_frame.h. I'll call it right after each dialog is constructed. It should set CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and it should leave out the minimise and maximise hints. One helper keeps the definition of "dialog frame" in a single place. Repeating flag expressions at each call site would drift apart over time.

For the width, QMessageBox gives me no API to say "don't wrap this label". Forcing a fixed size on the box would fight its internal layout. What I can rely on is that the box's layout is a QGridLayout. I can add a spacer row that spans every column, with a minimum width, and the grid will then widen the whole box. I'll compute that width from the box's font metrics. It is the larger of two values: the title advance plus room for the title bar buttons (140), and the detail advance plus room for the icon and margins (90). I cap the result at 900 so the box still fits a small screen. That cap means a very long detail will still wrap, and I accept that. If the layout ever turns out not to be a grid, the helper simply does nothing rather than crash. With an empty detail, the detail advance is zero, so only the title term matters. That is still useful, so I call the helper unconditionally. These extra margins are estimates, not measured frame sizes, so I keep them generous.

I also need to check whether any other dialog in the project is created outside these spots and needs the same call. The print preview path is one I haven't decided about yet.

The tests should check HasDialogFrame on CComPortDlg and CAboutBox. That means the customize, title and close hints are set, and the minimise and maximise hints are not. For the message box, a zero-delay timer should grab the active modal widget while Message is running. It then checks three things. First, the frame. Second, that the box is at least the title advance plus 120 wide, a bit under my 140 to allow for layout slack. Third, that the informative label, qt_msgbox_informativelabel, holds the detail unchanged and is at least as wide as the detail's advance, meaning it sits on one line. Finally it accepts the box, and the test asserts the callback actually ran.